The installer's wizard is declared DPI-aware in its manifest, so on a screen above 96 dpi Windows does not scale it and its dialogs grow with the system. The fonts we make for it and the footer band below each page stay at 96-dpi sizes, though. On a high-DPI screen, the dialog text and the bold title look too small, and the footer is too short for the larger dialogs. Texts and the footer should follow the screen's actual resolution. At 96 dpi they should look exactly as they do today.

Right now CreateRunFont always turns points into a height with -MulDiv(points, 96, 72), and its comment says the templates are laid out for 96 dpi. StartStep1 uses it to build the 8-point dialog font and the title font, which is 10 points in the compact dialog set and 12 otherwise. It also sets footerHeight to a plain 33 or 48. All of these are fixed pixel numbers. That was fine while the program ran at 96 dpi, but the manifest says it is DPI-aware, so the dialog frames scale while these pieces do not.

I'll read the screen's resolution once in step 1, before any font is made, using GetDeviceCaps(LOGPIXELSY) on the screen DC, and keep it in the run state as screenDpi. If GetDC fails or the value is not positive, I use 96, which is the old behaviour. CreateRunFont then uses run.screenDpi instead of the hard-coded 96. For lengths that are given in 96-dpi pixels, such as the footer band, I add a small ScreenPixels helper. It scales by screenDpi/96 and treats a zero dpi as 96, so nothing breaks if it runs before step 1. One alternative is to query the DC separately in every place that needs it. Storing the value once means the fonts and the footer always agree, and other drawing code can reuse it. The uninstaller sets the font faces before step 1, and that still works.

The footerHeight comment has to change to say the values are at 96 dpi. The wizard's other drawing probably has more hard-coded pixel lengths that will need ScreenPixels, and those still need a look. The package source callbacks also move to unsigned long long sizes and offsets, so the test fakes' GetSize and Seek signatures have to follow.

The step-1 test should read the screen dpi itself and check that run.screenDpi matches it. It should check the dialog font height as -MulDiv(8, dpi, 72) and the title height from 12 or 10 points in the same way. The footer should be MulDiv(48 or 33, dpi, 96). Weight, face, quality and pitch stay exactly as they are. Written this way the test passes on any machine, and at 96 dpi it gives the old values.